At large zooms or DPIs, a long step in the steps list is cut off at the bottom. A list item's height is a byte, at most 255 pixels, so a step that wraps to many lines, for example at 300 %, loses its last lines. That is exactly when a reader at the back of a classroom needs the whole step. Each step should show in full, however tall it is. The arrow keys, clicks, selection and Ctrl+C should still treat the step as a single unit and copy it once. A screen reader should hear it once.

Today setSteps adds one list string per step line, and each item is measured by wrapping its line at the list's width. The height of a variable owner-drawn item is a byte, which the code records as TallestItem = 255. The comment next to it says a longer step is simply cut at the bottom. At 300 % with a long step such as a sum of many terms, the wrapped text runs well past 255 pixels, so part of the step never reaches the screen. Copying maps each selected item straight to m_lines, and m_spoken holds one spoken string per line.

I want to keep the list box. It already gives me keyboard navigation, multiple selection and an accessible object that reads each step in words, and I don't want to replace it with a hand-drawn control. Shrinking the font defeats the zoom. So a tall step will take several items. Each item records its step, its pixel offset into the step and its height, and draws its own slice of the wrapped text. I'll split between whole lines so no line of text is sliced. An item holds (255 − 2 × padding) / line height lines. The first item carries the top padding and the last carries the bottom padding, so the heights add up exactly to the measured text plus padding. A single line taller than 255 pixels has no line boundary to split on, so it is cut by pixels: 300 + 4 becomes 255 and 49. A step that fits, such as 4 × 62 + 4 = 252, stays one item. I'll put this arithmetic in a pure ItemPieces function so it can be tested without a window.

Only a step's first item holds its text. Continuation items stay empty, with text length 0, so nothing is duplicated. copiedText then maps selected items to their steps, sorts them and removes duplicates, so a step selected across three items is copied once. m_spoken becomes per item: the step's words at its first item and an empty string at the others. The accessible object should mark an item with no words as invisible so a reader skips it. The words per step move to their own vector. setSteps no longer fills the list directly. It calls measureAll, which splits again and refills the list whenever the split changes, as it will when the zoom changes.

Navigation needs care. The list subclass has to let the default handling run for WM_KEYDOWN, WM_LBUTTONDOWN and WM_LBUTTONUP, then fix up the result. The caret goes to the first item of its step. When moving down with Down, Page Down or End from a step's first item, the caret must skip past that step's own continuations instead of landing on them. The selection must then cover every item of each touched step. It extends rather than replaces on button-up, or when Shift or Ctrl is held. The edge cases I worry about are Down from the last step, Up landing in the middle of a previous tall step, and a click on a continuation item.

In the tests I'll pin the splitting with a parameterised table worked by hand: a short step, four lines at 300 % that just fit, ten lines at 300 % giving 250, 248 and 126, a step one pixel over giving 203 and 53, and the too-tall single line. Each row's name becomes the test name. A window test at 300 % should check several things about a long step. No item exceeds 255. The step's items sum to DrawText's measured height plus 4. The first item's text is the whole step and the next is empty. A click on a continuation selects all of the step's items with the caret on its first item. Ctrl+C puts the step on the clipboard once. A second test walks Home, Down, Down and Up, and checks that the caret moves from step to step.

The header comment and the TallestItem comment need updating to describe the new behaviour.